The results-screen tests build their input gestures by hand. The fling in the "closing while the list still moves" test spells out its own press, moves and release, at fixed points on a card. The wheel turn in that test builds its own wheel event. The stress test has its own copies of a drag and a wheel turn. These copies drift apart and make the tests harder to read. Gestures should be written one way and used everywhere. The cover-image size check should also read more plainly, checking that no picture is drawn for an empty size.

Today the closing-while-moving test makes its fling by taking the card at row 0, section 1, pressing at (150, 250), stepping up by 60 from y = 230 to -250, and releasing at -300. All of these points are relative to that one card widget. Its wheel loop builds a QWheelEvent by hand at (100, 300) and sends it to the leaving table's viewport. Elsewhere the stress test has a free `drag` function that works on the table's viewport and takes a distance and a step time. It also builds its own wheel event at (150, 300). That makes three ways of doing the same gestures.

I want to move `drag` and a small `turnWheel` into the shared fixture as static helpers, so the stress test and this test call the same code. With them, the fling becomes a drag of 550 at 5 ms steps. That is roughly the span the hand-written one covered, from 250 to -300. It now starts from the viewport rather than the card, so the test no longer depends on a particular cell existing, and the card lookup and its null check go away. The wheel turn becomes `turnWheel(*leaving, -240)`. The only visible difference is the point, (150, 300) instead of (100, 300). For a wheel sent straight to the viewport, the point should not matter, but I should make sure the test still reaches the state it is probing. The stress test's local `drag` has to go, and its wheel action should call the fixture helper. I also need to check that the stress class can reach the fixture's protected statics.

For the cover image, the anonymous struct array plus the conditional size check is clumsy. I'll iterate a structured binding over an initializer list of size and drawn pairs. I'll also check the picture's size every time, expecting either the asked size or QSize(0, 0) when nothing is drawn. That is stricter than before: a null QImage reports a 0 by 0 size, so a failing "not drawn" case is now caught twice, and a drawn case must still match exactly.

To keep things pinned down, the fling test must still empty the session's attractions on Escape, report zero rows, and keep taking wheel turns until the table leaves. The cover cases stay the same six sizes.